Searching for files by name can misbehave or crash. The search runs on a worker thread, and it reads the browse tree's top level directly while the user may be expanding folders in that same tree on the UI thread. The tree can therefore change under the worker in the middle of a search. The search should instead work from the top level exactly as it stood when the search started. It should stay correct no matter what the user does in the tree meanwhile, and its results should otherwise be unchanged.

Right now NameSearch holds a const BrowseTree& and reads it during run(). It takes tree_.root(), builds the prefix from tree_.text(top), and iterates tree_.children(top). For each child it calls validRecord, then hasChildren for valid ones and text for folders it walks. ScanController::startSearch launches runSearch on a worker, and runSearch builds NameSearch on tree_, so every one of those tree reads happens off the thread that owns the tree. If the user opens a folder, placeholders get replaced and children get added while the worker is iterating. That is a race, and the iteration itself may be invalidated.

My fix is to capture the top level on the launching thread: the root's text, and for each child its text, its validRecord result, and its hasChildren flag. I'll do this in a value type with a static of(tree, parser) and pass it into the worker by move inside the lambda. Locking the tree would also work, but the UI would then stall for the whole search. The search only ever needs the top level, because deeper levels are walked through the parser, so a snapshot is cheap. hasChildren has to be read as the tree reports it at capture time, and a placeholder child counts. Otherwise, a folder the user hasn't opened yet would be treated as a leaf and name-matched instead of walked.

NameSearch keeps a constructor that takes a tree and delegates to the snapshot one, so other callers probably still work. run() drops its tree member, and the loop logic stays the same: skip invalid records, walk only directories with children, and match the rest. A test should check that a snapshot taken before the tree changes yields the same rows, that items without a record are skipped, and that an unexpanded folder that only has a placeholder child still gets walked.